The progress window's caption, information text and running progress line come from the caller's request. Translation handling probably treats them as fixed interface strings that need translating. It should recognise them as dynamic text and leave them alone, as other dialogs whose words come from callers should be.

TFormProgreso takes its window title from request.caption and fills LblInfo from request.info. LblProgreso is filled later with file names and status as work goes on. None of these is a fixed string that the form owns. There is probably a translation pass that walks the widget tree, keyed on object names. That pass has no way to tell caller-supplied text apart from literal interface text. So it could flag these widgets as untranslated or overwrite their contents. The translation header exposes kDynamicTextProperty for this situation.

I mark the form itself, m_info and m_progress with that property right after creating each one. That way the mark does not depend on later text updates. m_icon carries no text and needs no mark. I am not adding a per-string exclusion list in the translation code, because the widget knows best where its own text comes from. The same marking goes into the message, password, reindex and config dialogs. A test should build a TFormProgreso and check that the property is true on the dialog, LblInfo and LblProgreso.